The window layer has no way to work with a check box, and no way for the program to show a picture it draws itself, such as a QR code, in a picture control. The new live page dialog needs both. The program must be able to set and read a check box's mark without firing the box's command. It must also be able to show a black-and-white grid of squares, drawn crisply at whole-pixel size and sized to fit the control.

In the Qt backend, CButton covers only push buttons and group boxes. CStatic can show text or one of the named icons, but no picture of the program's own. I am giving CButton SetCheck and GetCheck on top of the QCheckBox the template builds. SetCheck does nothing when there is no box or the state is already right. Otherwise it sets the mark under CProgramChange, so a change made by the program does not come back as a command; only the user's click does that. GetCheck reads false for any control that is not a check box. The shared header also has to list the check box as a CButton kind, and IsOfItsClass in the tests needs updating to match.

For pictures I add a shared CMonochromePicture type and put SetPicture on CStatic. The Qt Impl keeps the last picture in m_picture, so showing the same one again costs nothing. An empty picture clears the label's pixmap. Otherwise PictureSquarePixels picks the whole-pixel square size from the label's width and height. I fill a QImage of exactly the picture's size in squares, black or white per square, rather than scaling a small image, because scaling would blur the edges. The QImage covers only the picture, so I still need to check that the label's alignment and background give the centring and the white surround the header promises. Tests should pin down that SetCheck by the program sends no command, that GetCheck is false on a non-check-box, and that each square is drawn whole.